When a runtime error is reported, the console waits for a key before it exits. During that wait there is no way to read up on the error. Pressing F1 at that point should open the Windows reference help file at the topic for the error's code, if the help file is installed in the folder named by the HELP environment variable. The help window should close again when the program exits.

Today report_error writes the error line and the looked-up message, then calls wait_quietly(kPressKey) and returns kExitError. There is no path to help. I want the topic known before the wait starts. To build it I read environment_value("HELP"). If that is empty, there is no topic. Otherwise I add a backslash unless the value already ends in a backslash or slash, and append "K3M0REF.HLP". I only use the file if opening it for read succeeds, then close it straight away. I reject paths longer than 260 bytes. Codes from 1000 to 2008 map to code + 99000; any other code is passed through unchanged.

The window procedure opens help on VK_F1 from whatever topic was last set. So report_error only sets the topic before waiting and calls close_help after it, which quits WinHelp only if it actually opened. An empty topic makes F1 do nothing. A test should cover four things: the mapping at the 999, 1000, 2008 and 2009 boundaries, the separator handling, an unset HELP, and a missing file.